Opening a report in the preview takes longer than it should before the first page appears. The constructor builds the outline tree even when the outline pane is hidden. The tree should only exist once it is shown or asked for. Its colour, menu and pane placement must still behave as before.

Right now the TpgnPreview constructor always creates the QTreeWidget FOutline in the left pane, wires up its context menu and item clicks, and then hides it. Even a hidden tree loads the widget font for its header, and that delays the first page. I want the tree built on first use through Outline(). That means every direct FOutline access has to tolerate null: OutlineVisible, SetOutlineVisible, SetThumbnailVisible, UpdatePaneWidths and UpdateOutline. The popup's collapse and expand actions should go through Outline().

The tricky part is SetOutlineColor. A colour set before the tree exists would otherwise be lost. So I keep FOutlineColor and add a flag, FOutlineColorSet, and move the palette code into ApplyOutlineColor. Creation can then apply the colour only when one was actually set, and otherwise leave the default palette. Creation also has to put the tree at index 0 of the left layout, above the thumbnails, and hook up the signal connections there. The test should check that no tree exists at first, and that the colour set beforehand is applied. It should also cover the thumbnail hiding, the tree's layout position, its fill, and the popup folding and unfolding it.